The start-up benchmark times four whole processes: the bare floor window, the floor with text, the host running an empty script, and the host saving the empty map as a BMP. It times them one block after another. On a machine shared with other work, the load can change between blocks, so the floor and the host numbers may be measured under different conditions. Comparing them then says less than it seems to. I want the four measurements taken under the same conditions so the comparison is fair, and I want the printed header to say how the runs were ordered.

At present main calls MedianOf four times in a row, each over `runs` rounds with its own warm-up. Every block of runs for one process therefore finishes before the next process starts. The header line already admits that the cores are "shared with other work". Any drift in that other work, such as a build starting or caches cooling, lands on one block and not on the others. The printed differences between floor and host then carry that drift, while the point of the tool is to compare them.

The fix is to interleave the processes. Each round runs floor, floor-text, empty, and save once, in that order. This is repeated `runs` times after one untimed round of all four, and each process gets its own median. I am adding this as a shared helper next to MedianOf, called MediansInTurn, which returns one median per work in the order given. I could also alternate calls to MedianOf with runs of 1, but then each call would repeat its own warm-up on every round. A helper that holds all the timings keeps the warm-up as a single pass and the median logic in one place. The in-process paint timing stays on MedianOf. It runs inside this process and is not compared round by round with the child processes in the same way, so I leave it as it is.

The helper should handle an empty sample list, returning 0, although `runs` is at least 3 here. It uses the same even/odd median rule as MedianOf. The four results are unpacked by index, so the order of the lambdas must match floorMs, floorTextMs, emptyMs, and saveMs. The top comment and the printf header change to say the runs go "in turn". A test should check that the works are called interleaved, once each per round plus one warm-up round, and that each median comes from that work's own times.